When a session start is refused because a claim is missing or wrong (no sale id, a bad callback URL, an integer that does not parse), the TEF set-up has often already run. The library is re-initialised, the TLS gateway file is rewritten, the control folder may be moved aside, and the terminal, address and extra parameters change. Whatever the rejected request carried stays in place for the front end's next payment. A refused start should change nothing. Separately, the service log records the full SiTef registration token whenever it changes, and it should not.

Today `CreateSession` checks the token and then hands the raw claims JSON to `SetupTefFromClaims`. That function pulls `secctional_code`, the TLS fields, `ip_address` and `store_code` out one by one as it configures the driver. The sale context (sale id, company id, callback URL) is only read afterwards. The existing test says so openly: its cases carry a `configured` flag, and for sale-context failures it expects three replies, meaning the "Inicializando TEF..." messages come before the error. Its name, "keep the set-up", records the behaviour I now want to remove. A request with a good token but a broken `sale_id` can rewrite `CONFITLS.INI` with its own registration token, rename the control folder, and leave its own terminal number and additional parameters on the driver.

The fix is to read and check every claim up front into a plain struct and only then call the set-up, which takes that struct instead of the JSON. I could instead try to undo the set-up on failure, or just move the sale-context check earlier. Undoing would mean snapshotting files, the control folder and driver state, and it is fragile. Moving only the sale check would still leave a missing `additional_parameters` failing halfway. Reading everything first gives one order of checks and one place that can throw before anything touches disk or the driver. The TLS-only fields are read only when `connection_type` is "TLS", as they are now, and `FTLSConnection` just copies the parsed flag.

The order matters because the first failing claim is the one reported. I will read `secctional_code`, then the TLS fields, `ip_address`, `store_code`, `additional_parameters`, `operator`, and then `sale_id`, `company_id` and the callback URL with its trimming and scheme checks. The test should pin this down with cases that break two claims at once. Erasing `operator` together with `sale_id` must name `operator`, and erasing `secctional_code` with `ip_address` must name `secctional_code`. A missing `ip_address` must win over `sale_id` = 0. A non-integer `company_id` gets its own case.

The log masking is small. A registration token appears in the log only through its last four characters behind "****". An empty token stays empty so that "de \"\"" still reads naturally, and a token of four characters or fewer shows just "****". The gateway-file tests change to expect "****EN-1" and "****EN-2" and to check that "TOKEN-" never appears in the log.

The claim-failure test needs to prove nothing moved. I will open the front end's session over TLS with a gateway host set, put a file in the control folder, and record `CONFITLS.INI`, the simulator log, and the driver's address and terminal. Each bad request then starts from the front end's own claims, overlaid with a different token, address, sectional code and parameters, plus the case's own break. Each request must get exactly one reply, the error, with no initialising messages. The gateway file, the control file, address, terminal, simulator log and additional parameters must be unchanged. The log must never contain the alien token, and no control-folder rename may be logged. At the end, a fresh start with the original claims must still succeed and leave the gateway file as it was.

Elsewhere, the header comment of the set-up code must stop saying that its changes stay even when the start fails. The comment in `CreateSession` about "what is done stays done" also goes. Any other callers of `SetupTefFromClaims` with JSON probably need a look.